Drawing the keyboard-focus frame around a widget runs Qt's path stroker on every first paint, and the stroker brings in the maths library's tables. The rest of the work keeps heavy modules off the startup path, so the frame should stop paying that cost. It must look exactly as it does now: a two-pixel highlight-coloured border drawn just inside the given rectangle.

Today paintFocusFrame builds a QPen two pixels wide in the active Highlight colour, with a miter join. It turns antialiasing off and strokes the rectangle inset by half the pen width, so the stroke lands inside the rect, and it saves and restores the painter around all of this. That stroke is what drags in the stroker. The pixels it covers are just a two-pixel band along each inner edge. I can fill that band as four solid rectangles: full-width strips at the top and bottom, and left and right strips between them. fillRect ignores pen and brush, so the save and restore go away, and so does the QPen include. I'm keeping the width as the constant Width.

Edge cases come next. An empty or negative rect returns without drawing. When the rect is thinner than Width in either dimension, the band is clamped to the smaller dimension, and the side strips are drawn only when there is height left between top and bottom. In that thin case the top and bottom strips can overlap. That is harmless for an opaque highlight, but probably double-blends if a palette gives Highlight an alpha. Under a fractional device scale, fills may also probably snap differently from the old non-antialiased stroke, which needs a look. A test should paint into a QImage for a normal rect, 1- and 3-pixel-thin rects and a zero-size rect, and compare the result pixel for pixel with the old stroked output.